The centred running mean used for smoothing is too slow on large channels. It costs a division per event and a loop that does not vectorise. I want it faster. Its documented contract should say how close its results now are to the re-summed reference, because they are no longer bit-identical.

Right now centred_mean keeps an int64 sliding sum and writes each output as the sum times 1/divisor, then divides by w. That is a division for every event, and the update and convert steps sit in one serial loop. I plan to fold both scales into one precomputed factor. I will also split the loop into blocks: a tight integer pass records the sliding sums into a buffer, then a second pass converts them and multiplies by the factor. The compiler can vectorise that second pass. When w is small enough that the sums stay below 2^51, the conversion can use the exact magic-constant bit trick. Otherwise it falls back to static_cast.

The last event gets no sum update, because its entering value would lie past the end of the channel. Merging the two scales costs bit-equality with centred_mean_resummed, so the header comment has to state the few-ulp bound. The test comparing the two should move from exact vector equality to EXPECT_DOUBLE_EQ per element, at every window it covers.